The caster can take chunked transfer encoding apart but has no way to produce it, so it cannot send a streaming body to NTRIP 2 (HTTP/1.1) clients in the form they expect. Each piece of data written should go out as one chunk that our own decoder turns back into the same bytes, and writing nothing must never end the stream by accident.

The tests only cover the ChunkedDecoder. It handles chunk extensions, uppercase hex sizes and trailers at every split point. Nothing builds chunks, and a caster streaming RTCM frames to an HTTP/1.1 client probably needs to. I want a small free function, ChunkOf, in a new ntrip/ChunkedEncoder.h. It wraps one piece as its size in hex, CRLF, the bytes, then CRLF. That is enough because the caster writes each batch of frames as it arrives, so there is no need for a stateful encoder that buffers. The closing "0\r\n\r\n" stays the caller's job, because only the connection knows when the stream ends.

The important edge case is an empty piece. A zero-size chunk is the terminator, so ChunkOf("") has to return an empty string and not "0\r\n\r\n". The test pins down "5\r\nhello\r\n", the empty case, and the "12C\r\n" header for 300 bytes, which checks uppercase hex and more than one digit. The bytes are 0xD3 to stand in for binary RTCM. The test also feeds the decoder two chunks plus the terminator and checks that the output matches and that Finished() is true.